Some code doesn't follow the project's formatting style. For example, scanSourceItems puts a whole if-and-push_back on one line that runs past the column limit. Bring such code into line with the house style so it reads consistently and future diffs stay about behaviour only.

In scanSourceItems, each film check sits on one long line: the condition `(sources & 0x0004) == 0x0004` or `(sources & 0x0100) == 0x0100` followed by the push_back of a labelled ComboItem. That is past the column limit the rest of the code keeps to. The same kind of drift probably shows up elsewhere too, such as one-line enum bodies, same-line function braces and wrapped argument lists, so I'll treat this as a formatting-only pass across the affected files and not a fix to this one function.

The change is whitespace only. I put each push_back on its own indented line under its if, and I leave out braces because the style probably doesn't require them for single statements. The masks, the order of items and the raw values all stay exactly as they are. So Reflective always comes first, and Positive and Negative are still added only when their bits are set. Existing tests should pass unchanged, and no new test is needed.